The backup code fails to build on Windows because it calls localtime_r, which the Microsoft toolchain doesn't provide. The backup naming, the "no backup from today" prompt before saving, and the replaced-folder naming must build and behave the same on Windows as on POSIX.

Right now every place that needs the current local time repeats the same three steps. It takes std::time, declares a zeroed std::tm, and calls localtime_r. That pattern appears in MainWindow::OfferBackupBeforeSave, where it feeds HasBackupFrom, and in BackupNow and the KeepAsBackup lambda, where it feeds BackupFolderName. On Windows localtime_r is missing, so each copy breaks the build. I could add an #ifdef at each call site, but that would spread the platform split across the GUI and the backup module. Instead I'll declare one LocalNow() in the backup header. It uses localtime_s on _WIN32 (note the reversed argument order) and localtime_r elsewhere, and every caller uses it.

The CLI backup commands include unistd.h for isatty and STDIN_FILENO. They need the io.h/_isatty mapping on Windows too, and other localtime_r uses in the project probably still need a look. A test should check that LocalNow matches localtime for the current time. It should also check that BackupFolderName(prefix, LocalNow()) keeps the "mm-dd-yyyy hhnnss" form, so the same-day check in HasBackupFrom still finds today's backups.